The LZ match finder only finds matches through its 4-byte hash chains, so 3-byte repeats are never found and get emitted as literals. On binaries a near 3-byte match is cheaper than three literals, so output is larger than it needs to be. When nothing longer turns up, the finder should also report nearby 3-byte matches, and the cost in memory and speed should stay small.

Right now MatchFinder keys everything on hash4. It keeps 2^16 chain heads in m_head and one link per window slot in m_prev. find() walks the chain from the current position, and if the best length is still below minLength it returns nothing. Any repeat of exactly three bytes is therefore invisible. A second chain structure keyed on three bytes would double the walk cost. Shortening the existing hash would flood the 4-byte chains with collisions. I want a much cheaper fallback instead: a single table, m_head3, holding 2^14 entries, each the newest position seen for one 3-byte prefix. insert() writes to it, and so does the new-position branch of find(), which reads the old entry first. I only consult it after the chain walk, and only when best.length < 3 and minLength <= 3.

The candidate has to pass several checks. It must be nonzero, and zero also serves as the empty value that reset() fills in. It must be at or above lowest. It must be within kNear3 (4096) bytes, because farther away the encoding costs more than the literals. Its three bytes must match exactly, since the hash can collide. The constructor and reset() both need to size and clear the new table. Tests should check these cases: a 3-byte repeat inside the distance limit is returned as {3, distance}; one just past 4096 is not; a hash collision with different bytes yields no match; and a call with minLength above 3 never returns a 3-byte match.